The tool dialog works only as a one-shot answer. It cannot behave like the live window. The window needs several things. Edits must be typed into the tab being left when another tab is clicked. Cutting conditions must recalculate as a field of "RezPod" is typed into. Ap and Ae must convert when switched between mm and % of the diameter. Fields whose recalculation input is missing or not positive must show red. Without these, the dialog cannot be driven interactively.

Today ApplyToolDg, given no answered controls, types every field of the form into the editor. That is fine for a single answer. It is wrong for a window driven one action at a time, because retyping unchanged fields can overwrite values the editor already holds. With no answered controls, I want to type only the fields whose value differs from what ToolDgForm(editor) would show. I compare by position first, since the fields normally stand in the same order. I fall back to ValueOf when the order differs. A field that the shown form lacks counts as changed.

The window side needs the editor rebuilt from the form alone. ToolEditorOf does this: it takes the layer from whichever tab field is TRUE (T1 when none) and refills the pass grid from the cell fields. PressToolDg applies the pending edits and then performs the action. That action is SwitchToolTab (which may refuse and keep the tab), PressButton, or the Ap/Ae conversion. The conversion runs only when the percent flag actually flipped against its value before the edits, and only when the diameter is positive. PressToolDg then re-renders the fields and hands back the caption. ToolDgRedControls reports which field the recalculation lacks, plus Ap or Ae when they are not positive. A test should pin down these cases:
- edits land on the tab being left;
- a refused switch keeps the tab and its edits;
- N is recalculated from Vc;
- the red lists come out right;
- a press without a flip does not convert.